The search benchmarks against the simulated controller look better than real hardware. Replies arriving at a baud rate other than the one the console is listening at still come through intact, so a search can report a wrong rate or address. Runs can also start from a leftover search address. The benchmarks should expose and report wrong finds, with honest timing figures.

In the pty server, non-paced replies go into the outbox with only their due time. A pty hands bytes over whatever speed either side has set, so a controller answering at one rate is heard clean by a search probing at another, which real hardware would not allow. I'm tagging each outbox entry with the baud it was sent at. In Flush, when the line has a positive baud that differs from the entry's rate, the bytes become 0x00 noise. In this file, FoundRate only counts wrong finds. Now each one should print the controller's baud and address next to what was found, so a mismatch can be diagnosed.

RunWindowSearch starts a search but never resets g_nSearchAddress. A later run could therefore begin partway through, or satisfy its done predicate at once, for example NormalSearchOneRate's check against kNormalSample. I'm zeroing it right before start is stamped. The normal-search message also pointed to a "see above" ratio that isn't computed, so it just says "extrapolated". A test should show wrong-rate replies no longer produce false right finds.